On Windows, a title set split across several VOB files is not always recognised as continuing from one part to the next. This happens when the paths use backslashes, mix slash styles, or differ in the case of the drive letter or folder. The run then loses the subtitle unit that crosses the part boundary. Consecutive parts of the same title set in the same folder should be recognised as such, whatever the separator or letter case.

The part-continuation check, IsNextVobPart, decides whether one path is the next part of the same title set in the same folder. Its tests only cover forward-slash paths. The folder and VOB handling is moving into shared DiscLayout helpers. That includes the case folding, the file-name extraction and the "a folder or its VIDEO_TS" listing that DropRules used to do itself. The check and the multi-file run now live behind the DiscLayout and VobRun headers, so this test file includes those in place of Filevob.h. On Windows, a drive path like C:\DVD\VIDEO_TS and one like c:/DVD/video_ts name the same folder, so the comparison has to treat both separators alike and fold case across the whole folder, not just the name.

The test should pin down three Windows-only cases, guarded by _WIN32 because backslash is an ordinary character in file names elsewhere. Plain backslash paths to parts 1 and 2 of the same title set should match. A mixed-separator, mixed-case pair should also match. Relative backslash paths that change the title set from 01 to 02 must still be refused.